Print PDFs draw crop marks and slug texts as 100 % of all four CMYK inks, standing in for a registration colour. They show on every plate, but they put 400 % ink on the paper and are not a true registration colour that prepress tools recognise. Pure black text and lines also knock out what lies under them, so misregistration leaves white gaps. Marks and slug texts should use a real registration colour. As an option, 100 % black should overprint.

Today PdfContent only knows device CMYK. SetFill and SetStroke emit "k" and "K" with the inks they are given, and SetFillPattern emits a pattern fill. The only way to reach every plate is MakeCmyk(255, 255, 255, 255), which the card-to-PDF code passes for its marks. I want a separation named All, exposed through a resource name, kRegistrationSpace, and a registration mode. While the mode is on, any SetFill or SetStroke selects that space with tint 1. This lets the existing mark and text drawing code run unchanged inside the mode, which is better than threading a special colour value through every caller. The mode lives in State, so "q" and "Q" restore it. The registration fill and stroke are tracked apart from the last CMYK colour, and the CMYK colour is reset, so that switching back to CMYK always re-emits it.

Overprint needs ExtGState resources, named by stroke and fill flag through OverprintStateName. The page writer must register all four combinations and the All colour space, which still needs doing elsewhere. PdfContent takes overprintBlack in its constructor. Only an exact 100 % K, 0 CMY fill or stroke overprints. Registration and pattern fills always knock out. A gs is written only when the stroke or fill flag changes. Tests should pin down that overprinting black emits the right gs once, that a following non-black fill resets it, that registration survives Save and Restore correctly, and that a CMYK fill after registration is emitted again.